Several test files build ResolutionRecord values by hand, assigning every timing field one after another. The same few lines are copied into the resolution store tests, the setup file layout tests and the shared preset helpers, and the main window tests keep their own private builder. Because the builders are repeated, each suite can drift on defaults such as Flags. Adding a field means editing every copy. I want each suite to build a resolution entry through one common helper so that fixtures stay consistent and short. Test behaviour and expected values must not change.

At present the resolution store tests have a local `entry(name, htotal)` helper. It fills a ResolutionRecord by hand with Name, Flags "R", 800 x 600, HFreq 37878.79, VFreq 60, the given HTotal, VTotal 628, HSync 128, VSync 4, HPos 88, VPos 23 and Sync "PP". The main window tests define an inline `entry(...)` that takes every timing field as an argument, with flags defaulting to "R". The shared test records header writes out `vga()` and `timingEntry()` field by field, and the setup file test builds its 640x480 record inline. That gives four copies of the same assignments.

The most general of these is the main window builder, since it already takes every timing field. So I am moving it into the shared test records header as `entry`, and making `vga()` and `timingEntry()` delegate to it. The main window tests then include that header and drop their copy. The setup file test builds its record from `entry` and afterwards sets INumber to 1 and VFreq to 60. Those two fields stay 0 in the shared builder, and I will document that on it.

The resolution store file is where the name clash matters. Once it includes the shared header, its own two-argument `entry` would overload the shared one. That probably compiles, but the two would be hard to tell apart at a call site. I am renaming the local helper to `svga(name, htotal)`, with a comment saying it makes an 800 x 600 entry at 60 Hz. It calls the shared `entry` with the same values as before and then sets VFreq to 60. The call sites in emptyTableKeepsArray, entriesWithoutTotalAreLeftOut and failedRewriteKeepsTable switch to `svga`. The parameters change from `QString`/`int16_t` to `const char*`/`int`. The callers pass literals and small numbers like 1056 and 0, so the values are unchanged. The shared builder narrows with `int16_t(...)` just as the old field assignments did.

The risk is silently changing a fixture. I need to check the argument order against the builder's signature (w, h, hfreq, htotal, vtotal, hsync, vsync, hpos, vpos, sync, flags). A swapped pair such as hpos and hsync would still compile. `timingEntry` reorders its parameters (hwidth and vheight come last), so its delegation needs particular care. Flags must stay "R" by default, and `timingEntry` must pass its own flags through.

Any other file that uses `vga()` or `timingEntry()` keeps the same result. No new test is needed. The existing expectations act as the check: the byte-exact hex in the setup file's "resolution entry, 50 bytes" row and the stored names and INumber values in the store tests. If those tests pass unchanged, the refactor preserved every field.